The image-scan test keeps its own helpers for locating the FAT and exFAT fixture image folders and for building a manifest oracle of expected files. Other model-level tests need the same helpers. They should be shared, with one definition, so tests stop drifting apart.

This test file defines FatFolder, ExFatFolder and Expected locally. FatFolder returns fattest::ImagesDir(). ExFatFolder reads QUORIN_TEST_TMP and returns the exfat-images folder only when exfat_4k.manifest exists there; otherwise it returns an empty string, which makes the ImageCase skip. Expected merges the .manifest paths with the .deleted paths, and adds " (deleted)" to the deleted ones. These helpers belong with the modeltest scanning support next to FiledFiles, since Expected's output format has to match FiledFiles exactly. So I am moving them into modeltest and declaring them in its header. That file now needs <cstdlib>, <filesystem> and FatTestImages.h.

Here I replace the local definitions with using-declarations, so the parameter table and the test bodies stay untouched. The ExFatFolder semantics must carry over unchanged: an empty result when the variable is unset, and also when the manifest is missing. The existing ImageScan cases are what pin this down. I also still need to check that this file no longer uses <set>, <cstdlib> or <filesystem> directly before I drop any includes.